Tests that drive the login window and the program's main event loop have no shared way to open the login page and wait for it to load, to run the loop with a time limit, or to reset every window and the session state between cases. As a result each test rebuilds these steps itself and can hang. A common, time-bounded setup and teardown is wanted in the test support header.

Today the test support header offers PrintTo, RunDeferredDeletes, TopLevel and a URL recorder, but none of these steps. A test that needs the real login flow has to show the window itself, wait on the web page's loadFinished, and run QApplication::exec with no safeguard. If no window ever closes, the run hangs. Leftover top-level widgets, session globals and cookies in the shared http::CookieStore also carry over into the next case.

I'll declare three helpers. CloseAllWindows deletes every top-level widget, releases the session globals and clears the shared cookie store. OpenLoginWindow calls app::ShowLoginWindow and waits up to a timeout for the page to load. It returns null if the load times out or fails, and in that case it leaves the window for CloseAllWindows to remove. RunEventLoopUntilLastWindowCloses queues the caller's callback to run once the loop starts, then arms a guard timer that quits the loop. It returns false when the guard had to end the loop.

A forward declaration of app::LoginWindow keeps the header light. The defaults of 60000 ms and 30000 ms belong in the header. Tests should pin down that a failed load yields null and that a loop stopped by the guard reports false.